Saved videos come out readable only by their owner, unlike every other file the program writes. A new video should get the usual mode of a new file (0666 less the umask). A video that replaces an existing file should keep that file's mode. The target must still be replaced atomically, and no temporary file may be left in the folder afterwards.

Today makeVideo has ffmpeg encode into a QTemporaryFile named ".<name>.XXXXXX.<ext>" in the target's folder. It checks that the exit code is zero and the output is not empty, then calls std::rename to move that file over fileName_, and turns off auto-remove. The temporary file is created with 0600, and rename carries that mode along. So the published video is private, and replacing a file silently drops that file's mode. I could chmod after the rename, but then I would be rebuilding the mode rules by hand. AtomicFileWriter already publishes files with the replaced file's mode, or 0666 less the umask, and does so atomically. So I copy the encoded output through an ifstream into an AtomicFileWriter on fileName_ and commit. I catch FileWriteError to return the same "cannot replace" failure as before.

The copy is cheap next to the encoding itself. Since the output is no longer renamed, I drop setAutoRemove(false), and the temporary file is removed in every case. The header comment has to say this. It also no longer needs <cstdio>. A test should set the umask to 022 and save one fresh video and one over a 0640 file. It should expect 0644 and 0640, the right contents, and only the two named files in the folder, with no hidden leftovers.